Today the image tool's resize and quantize commands act as if the first pixel of each picture is a transparent key, even when no key was asked for. Pictures with no transparency get a colour treated as see-through without anyone choosing it. By default, neither command should key anything. A key should be set only when asked: `--key auto` for the first pixel or `--key RRGGBB` for a named colour. `--key none` should also be accepted and mean no key. Quantize should also offer a choice of method: `--method accurate` (the default) and `--method program`. The program's method always keys, so combining it with `--key none` must be rejected.

Right now the parsed options for both `resize` and `quantize` come back with `key` equal to `KEY_FROM_FIRST_PIXEL` when the user says nothing about keys. The tests pin that down for a plain resize, for a resize given only `--alpha-key`, and for quantize defaults. So a colour key is applied silently to every picture. That is the wrong default for artwork that has no transparent background: whatever colour happens to sit in the corner is lost. A named key (`#FF8000`, `00ff01`) already parses, `--alpha-key` is already exclusive with `--key`, and a malformed value already fails with "not six hex digits".

I want "no key" to be the default, so `resize.key` and `quantize.key` should have no value unless asked for. The first-pixel behaviour stays reachable, but by choice, through `--key auto`. I also want an explicit `--key none` that also leaves the key empty. Scripts can then say what they mean, and there is a word to reject when a method cannot honour it. Matching for the word follows the filter names, which already accept "BOX" and "lanczos3" alike, so "AUTO" and "auto" should both work. Keeping `KEY_FROM_FIRST_PIXEL` as the value that `auto` produces means the code that consumes the options probably needs little change beyond treating an absent key as "don't key". That code still needs a look to make sure an empty optional is not taken as first-pixel anywhere.

Quantize needs a second axis: the method. The default is `Accurate`. `Program` names the reduction the program itself uses, and that one always has a key. I considered having the parser fill in `KEY_FROM_FIRST_PIXEL` when `Program` is chosen with no key. I would rather keep the parsed option honest. A bare `--method Program` leaves `key` empty, and the method's own rule, "each picture's first pixel unless one is named", is applied later where the method runs. The parser's job is then only to refuse the contradiction: `--method program --key none` is a usage error whose message says the method "always has a key". With the accurate method, `--key none` is accepted and simply leaves no key.

Edge cases follow from this. The parser needs to tell an absent `--key` apart from `--key none`, because only the explicit `none` conflicts with `program`. The method names should match regardless of case, like the filters: "Program", "program" and "accurate" all appear. An unknown method such as "median" must be a usage error that names the bad value so the user sees what was rejected. The existing exclusion between `--key` and `--alpha-key` stays as it is. Alpha-key with no `--key` now leaves `key` empty rather than first-pixel.

Beyond the parser, the usage text should describe the new default, the `auto` and `none` words and `--method`. The resize and quantize code paths have to accept an absent key. Any caller that relied on the old implicit first-pixel key probably needs to pass `auto` now.

The tests should pin down several things. The resize and quantize defaults have no key, with a message saying "no key unless asked". `--key AUTO` for resize and `--key auto` for quantize give `KEY_FROM_FIRST_PIXEL`. `--key none` gives no key. Alpha-key alone leaves `key` empty. Quantize defaults to `QuantizeMethod::Accurate`. `--method Program` sets `QuantizeMethod::Program` while leaving `key` empty, and `accurate` with `--key none` parses. The two new usage errors should be tested by the fragments "always has a key" and "median".